When a user drags a file from a file manager onto the program's window, the page has no reliable way to learn what was dropped or where it lives on disk. An app that takes, say, a video to process needs the real filesystem path, including names with spaces, at the moment the drag enters the window, while it moves over it, and when it is dropped. The page should be told through its `ov://drag-drop` event, with a type and a list of paths. This should be covered by a start-up test that drives a real drag rather than a simulated call.

The start-up tests already run the generated program in a child process via EXPECT_EXIT. A timeout callback finds the window titled "Ostrel Vantyk", talks to the page with call_page, and matches the answers printed to stderr against a pattern. Nothing exercises drag and drop, so the path from a GTK drop on the web view to a page event goes untested. A hand-built GTK signal would not be enough to prove that the page receives a usable path. It would skip the X drag protocol, and that protocol is where URIs get converted back into filenames.

I want the test to behave like a user. So I'll open a second toplevel window of my own, make an event box in it a drag source offering "text/uri-list", and answer drag-data-get with the file's URI from g_filename_to_uri. The pointer and button come from XTest through gdk_x11_display_get_xdisplay, which means the test needs the X11 and XTest headers and libXtst at link time. The build file will need to change for that. The URI is built with our GCharPtr wrapper, so "gobject.h" is included. I use a file name containing a space, "my talk.mp4", so a percent-encoded URI that never gets decoded back into a plain path makes the test fail.

Timing is the tricky part, and I'll run a tick-driven state machine on a 30 ms timeout. The first thing it does is wait until the web view has a URI and has finished loading. It then installs a listener on window.__OV__ for 'ov://drag-drop' that pushes payloads into window.__drops, and creates the source window at x=1500. After ten idle ticks to let both windows map, it moves the pointer onto the source and presses. It then walks a path of points, first past the drag threshold and then across to around (630,360), which should lie inside the main window. It releases on step 12. On step 30 it asks the page for the recorded drops, and on step 50 it closes the window so the program exits with zero. A guard flag keeps the query from being sent twice.

Driving the real pointer brings some edge cases. Motion events may be coalesced, so the number of "over" events can't be predicted. The expected pattern therefore allows any number of "over:" entries, each followed by a comma. I expect paths on the first motion ("enter") and on the drop. "Over" events carry none, and no "leave" arrives after a drop. The regex should pin exactly that: "enter:<path>,(over:,)*drop:<path>". The path is inserted as-is, and it contains a regex metacharacter, the "." in "my talk.mp4", beyond what a temporary run folder might have. That is probably fine, but it is worth a check. The test also assumes a screen wide enough for x=1600, and the test environment's virtual display should be checked for that.

On the implementation side, the web view's drop handling probably has to intercept GTK's drag-motion and drag-data-received. It would request the uri-list on the first motion, convert each URI with g_filename_from_uri, and emit the event to the page. It also has to stop WebKit from navigating to the dropped file. That code lives elsewhere and needs its own review against this test.

I prefer this approach to calling the emitter directly. An end-to-end drag pins the payload shape, the event name, the ordering of enter, over and drop, and the decoding of spaces in file names, all together. Those are the things the page author actually depends on.